The item tests are hard to read and easy to get wrong because they are full of bare numbers. Item kinds, enemy kinds, shot kinds, cell types, the potion bonus phase and the field size appear only as raw values like 16, 17, 97, -501 or 20. A reader has to know what each value means, and comments drift from the code. The tests should say what they mean in the game's own vocabulary, and they should keep checking exactly the same behaviour. This matters because the suite is the reference for how items, enemies and the field interact.

The item tests set up the field with `put`, `place_enemy` and direct writes to `grid`, `enemies` and `enemy_shots`, all using bare integers. A fruit is placed as 20 and aged from 420. A cloud is 97, debris is 99 and a vanishing item is 98. A point number of the second player is 10200. The bomb is 13, the potion is 14, rain is 15, the 9000-point item is 16 and the surprise is 17. The potion phase is checked as -501. Enemies are kinds 2, 6 and 7. The bounds check uses 20 and 12 for the field. Comments such as "turning into kind 7" try to fill in the meaning, and they are only as accurate as whoever wrote them last.

That makes the tests fragile to read and to maintain. A reviewer cannot tell whether `EXPECT_EQ(grid[...].solid, 1)` means a wall or a block without looking it up. If a kind number ever moves, the tests still compile and pass or fail for reasons nobody can see. The enemy, display and fuzz tests are getting the same treatment, so the item tests should use the same vocabulary. That means `item_*`, `enemy_*`, `shot_*`, `cell_*`, `phase_potion_bonus`, `world_cols` and `world_rows`.

I write each expression so it equals the old literal exactly. The suite stays a pure readability change and no behaviour under test moves. The fruit becomes `item_fruit_first + 2` and the rain kind check becomes `21 % 16 + item_fruit_first`. That keeps the arithmetic visible instead of folding it into one constant, because the arithmetic is the thing being tested. The second player's point number becomes `item_points_player2 + 200` for the same reason. The dying enemy stays negative as `-enemy_flyer`, which shows that a negative kind is a kind in its dying state. The block-filled grid uses `cell_block` in the solid field of `Cell`. The other file's use of `Cell{item_none, floor, cell_open, 0}` confirms that field order. The potion case reads naturally afterwards. The inner block at (5,5) ends as `cell_wall`, the border block stays `cell_block`, and shots go back to `shot_free`.

I could have introduced local aliases in the test file, but then the tests and the game could disagree about the values. Using the game's own names ties them together. I also rewrite the surprise comment to say "bombers", since the numeric explanation is no longer needed.

Not every literal has an obvious name. The 9000 and 500 item kinds, the 22 in the potion test, the `EXPECT_GE(k, 26)` bound and a couple of remaining `14` and `0` values in the later potion tests either are point values or have no constant yet. I leave those alone rather than invent names, and they may deserve a follow-up. The plain frame counts (81, 12) and scores stay numeric, because they are results rather than kinds.

The tests themselves must not change what they pin down. The same frame counts, scores, ages (221) and slot contents should hold. Every substituted constant must equal the value it replaces. The simplest check is that the whole suite passes unchanged once the names are in. A mismatch between a constant and its old literal would not always show up as a failure, because some tests use the same name in both the setup and the check, as the ageing test does with `item_fruit_first + 2`.